The displacement effect cannot be run on its own. It takes the whole shared card state: it reads and writes its turning angles, per-sweep values and "pix"-mode buffers there, even though no later card uses them. This makes it hard to benchmark per vector level or reason about. It should work only on what it is given, and hand back only what the next card reads.

Today State carries effect fields: fi2, fi3, dfi1..dfi3, sweep, id, jd, re3/gr3/bl3, plus colour_store and reveal_marks for "pix" mode. The sweeps keep locals and write them back so State ends up as per-pixel DisplacePixel calls would leave it. No card reads those scalars again, so they can become locals inside the effect. The two buffers are different. They are costly to rebuild: the colour store covers x 0..900, y 0..675. So the caller should own them and reuse them across cards. I'll group them in an EffectBuffers struct held as State::effect_buffers, documented as never read across cards.

I'm not passing State in. The effect gets its images, pass, offset mode, settings, carry, rng, host, these buffers and an explicit SimdLevel. Benchmarks can then pick a level directly. Callers such as MakeCard and the benches need updating. A test should pin cards bit for bit on every available level. It should also confirm that reusing the buffers across cards changes nothing.